The GPS export command has several rough edges. If a file name itself contains "%s", the error messages come out garbled. OUT is only checked against the GPS log being read, not against the movie the user named, so a link to the movie could be overwritten. Exporting to a named pipe replaces the pipe with a regular file instead of writing into it the way "> fifo" does in the shell. A camera log with no dated lines still exports a track of zeros. Export should handle all of these correctly, and should write files the same careful way the rest of the program does.

Right now the export path has its own writer, `WriteFileReplacing`. It refuses a directory, creates a temporary file beside OUT with mkstemp, and sets the mode from the umask. It then loops on write, fsyncs, closes and renames over OUT, unlinking the temporary on any error. Because of that rename, a FIFO at OUT is simply replaced by a regular file, and nothing is ever streamed to whoever is reading it. The write loop also retries forever if write returns 0. The snapshot code keeps a second copy of the same idea with its own rules: it keeps the existing mode and treats a zero write as ENOSPC. The project now has a shared `WriteFileSafely` in common/SafeWrite.h, and the BMP writer is moving to it. So I'll delete the local writer and call that instead. I'll set `waitForFifoReader` so a pipe at OUT behaves as it does for a shell redirect. It returns an errno value, or 0 on success, and I'll pass that through strerror into the existing "%s: %s" message.

The same-file guard only stats `logPath` against OUT. When the user names a movie, the log is a separate file, and OUT could be the movie itself, through a symlink or a hard link. I'll pull the dev/ino comparison into a small `IsSameFile` helper and run it for both `input` and `logPath`. The message becomes "refusing to overwrite the input %s", naming whichever one matched. When the input is the log itself, both checks look at the same file, which is harmless. stat follows symlinks, so a link to the input is caught. If OUT doesn't exist yet, stat fails and the check passes, as it should.

`Format` replaces each "%s" by calling find from the start of the text every time. If the first argument is a path containing "%s", the second replacement lands inside that path and not at the template's second slot. I'll track a `from` offset that moves past each inserted argument, so argument text is never searched again. The translated template still decides the order. Only the search position changes.

In the branch that loads a movie's companion log, a camera log whose lines all lack a date still parses into a table, and export writes a track of zeros. After loading, when `load.kind` is `GpsSourceKind::CameraLog`, I'll check whether any record carries a date, using `HasDatedRecord` (I still need to confirm it exists or write it beside the log parser). If none does, export fails with the same shape as other log errors. The message is "GPS log of %s: %s", built from the movie, the log path and the translated text of `GpsLogStatus::Empty`. The other branch, which handles a log passed directly, goes through `ParseGpsLog` and presumably reports emptiness there already. That is worth a look.

Other files move with this change. The BMP writer drops `WriteAll` and its ErrnoKeeper in favour of `WriteFileSafely`, and its header comment changes to match. `WriteFn` has probably moved to the shared header, since the BMP header now includes it. Any caller or test that used `WriteAll` directly needs updating. I should also check that the includes in this file still cover what `IsSameFile` uses, now that the writer's syscalls are gone.

Tests should cover these cases. Format with an argument containing "%s" fills both slots correctly. Export refuses when OUT is a hard link and when it is a symlink to the named movie, and still refuses for the log. Export into a FIFO delivers the text to a reader. A camera log with only undated lines exits with failure and the Empty message. A failed write leaves an existing OUT untouched.